The command interpreter and the code around it still read and write a global game record: the board, side to move, en-passant square, move count and the list of played moves. These are split across the shared `current_game` and separate arrays such as `game_moves`. As a result, whatever game a worker handles, commands like undo, remove, redo, save, result and analyze always act on the one global game. That blocks running more than one engine instance in a process, and it makes tests depend on shared state. Each command should act on the worker's own game, with behaviour otherwise unchanged.

Right now the interpreter functions already take a `Worker&`, yet they reach past it into globals. `hand_move_to` clears the en-passant square and sets `current_game.side`. `take_side_to_move` and `entered_move` decide whether the engine moves next by comparing `current_game.side` against `computer_white` and `computer_black`. The undo, remove and redo commands check `current_game.move_count`, and redo copies an entry out of the global `game_moves` array. So the game state lives beside the worker, not inside it, and every caller shares one record without meaning to.

The record code elsewhere is already moving the played moves, the move texts and the board under the worker's game. `game_moves` and `move_text` stop being globals and become `worker.game().moves` and `worker.game().move_text`. That means this file can no longer name `game_moves` at all, and the redo branch has to index `worker.game().moves` with `worker.game().move_count`. Its bound check against `MAX_GAME_PLIES` and its `from > 0` and `to > 0` tests stay the same. I am changing only where the data lives, not the conditions.

One option would be to keep a global pointer to the "current" game and have it point at whichever worker is active. That would keep the diff small, but it is the same hidden coupling under a new name. Passing the game explicitly is cleaner. Where a function already has the worker, I go through `worker.game()`. Where a helper has no business seeing the whole worker, such as `engine_takes_side_to_move`, which only reads `side`, I give it a `const Game&`. The same goes for the calls out to other files: `save_position` now takes the game to write, and `note_result_command` takes the game as well. Their definitions need to match, and `save_position`'s already does. I still need to check `note_result_command`'s signature and every other caller of these functions.

There are some edge cases I have to keep intact. `hand_move_to` must still clear both the game's `ep_square` and `worker.root_ep_square`, and only when the colour actually changes. In `entered_move`, the first-move auto-side rule reads the piece on the entered move's destination square from the game board after the move is made. It must read the worker's board, or it will pick the wrong side. REMOVE re-checks `move_count` between its two take-backs, so it never steps below zero. `book_misses` resets when the count drops under 20.

Other files also need a look. `load_position` and the record helpers are being threaded the same way. Anything else that still mentions `current_game`, such as the search root setup, the display and PGN output, probably needs the same treatment before the global can go. `take_back_game_move` and `play_game_move` already take the worker, which fits.

For tests, the record tests should read everything through `worker.game()` and keep the same expectations. They should check the move texts, castled flags, `moves[2].special == 65`, the fifty-move count, the side to move, and the fact that a take-back leaves `moves[0]` in place for redo. It is also worth adding a test that runs UNDO and then "+" through `command_interpreter` on a worker. It should confirm that the worker's game returns to the same board, and that a second worker's game stays untouched throughout.